The qarvo module only offers first-occurrence searches: search_one through search_n. Users who want bytes.find-like behaviour with start/end bounds, a search from the right, counting, or every match offset have to fall back to Python loops or the bytes methods. Expose find, rfind, count, finditer and find_all at module level, plus a reusable Finder class for a needle searched many times. Both should behave like bytes.find and friends, including their error texts.

Right now populate_module registers the function_records table and ends by adding __version__ through add_member, returning that status directly. The new searches live elsewhere: find_entry, rfind_entry, count_entry, finditer_entry and find_all_entry come in through searches.hpp, and the Finder type comes through finder.hpp's finder_type(). Their docstrings are kFindDoc and related constants in messages, so here I only need to wire them up. I keep them in a separate search_records table, registered after __version__, rather than appending them to function_records. That leaves the existing registration order and the existing table untouched. Each registration goes through add_function, and I stop at the first failing Status. The __version__ add can no longer be a tail return, so I check its status first.

Finder is a type, not a function. I fetch it with finder_type(), which returns a Result, and pass its error along if it fails. Then I build the "Finder" name with PyUnicode_FromString, calling api_call_failed when that returns null, the same way the version name is handled. Finally I add the type with add_member. I still need to check whether add_member steals or borrows finder.value(), so the type's reference is not leaked or dropped. Tests should import the module and check that each new name exists, that Finder is a type, that the docstrings match, and that find and count agree with bytes.find and bytes.count across start/end slices.